The 44-byte WAV header size and the little-endian sample and field decoding are each written out by hand in several places: the rip thread, the AccurateRip parser, the audio converters and the track sums. These copies can drift apart. Each should rely on a single shared definition of that byte layout so the code stays consistent.

In the rip thread header, `cd::WavHeaderSize` is a bare literal 44. It sizes the `std::array` that `WavHeaderBytes` returns for the fixed 16-bit stereo 44 100 Hz PCM header. The same knowledge exists elsewhere. The AccurateRip parser has its own `Le32At`, and the converters have `Get16`/`Put16`. TrackSums decodes samples inline. I'm moving these to a small shared bytes library. Here, that means including `bytes/WavHeader.h` and defining `WavHeaderSize` as `bytes::kPcmWavHeaderBytes`.

I keep the `cd::WavHeaderSize` name as an alias instead of replacing every use. That way `WavHeaderBytes`'s signature and its callers in the rip code don't need to change. The shared constant must still equal 44, or every header the rip thread writes changes size. A test should assert that `WavHeaderBytes` produces exactly 44 bytes, with the data size stored little-endian. Whether the definition of `WavHeaderBytes` should also use the shared little-endian writers still needs a look.